Reading a large CSV file into a data table is slow, partly because each field's cell state is stored one cell at a time. Every call finds the row's band again and may widen it again, so a long record filled left to right reallocates its band several times. The cell-state store should accept a whole record's states for one row in one call. Zero entries should leave existing states alone, and the band should grow at most once. On allocation failure it should throw std::bad_alloc with the states unchanged, so reading many-column files costs less.

Today TCellStates::Set keeps the states in bands of BandRows rows, each band as wide as its widest row needs. When a column lies past the band's width and the value must be stored, the band is widened by building a wider copy and swapping it in. The new width is at least twice the old one, but never beyond FColumns. The new cells of any row with a run (a TTail) take that run's value. A reader that stores a record field by field pays the band lookup and width check for every cell. It can also copy the band several times while a long row is filled. Doubling bounds those copies, but the reader already knows the whole record.

I will lift the widening out of Set into a private Widen(b, Least). It keeps the same rule: the larger of Least and the doubled width capped at FColumns, the old bytes copied per row, and the tail values filled from max(width, From) up to the smallest of wider, End and FColumns. Set then calls it with c + 1 and indexes using the band's width read afresh, so its behaviour stays as before. The new SetRow reuses Widen rather than copying the loop. That keeps a single place where the widening and tail filling happen.

SetRow first trims trailing zeros. A record whose states are all 0 then returns before touching any band, as does a row at or beyond FRows. It clips n to FColumns, grows the band vector if needed, and widens once to n when the band is narrower. It then writes only the nonzero states, so a 0 keeps what the cell had, including a value a run put there. Widen builds the new band before swapping it in, so a failed allocation leaves the old bytes intact. The band vector may already have been lengthened by then, but the extra entries are empty bands, which probably read as 0. I still need to check that readers treat them that way. The CSV reading code needs a look so that it gathers a record's states and calls SetRow in place of Set per cell.

Tests should pin down several things. SetRow must give the same reads as Set cell by cell for nonzero values. Zeros must keep earlier states and a run's values. An all-zero or out-of-range row must change nothing. Values past FColumns must be ignored. Widening while another row in the same band has a run must fill that run's cells as before.